Rendering a Mustache program spends much of its time building the output string. Every literal chunk, escaped fragment, entity replacement and number lands as its own small append onto a QString. For large templates, and for sections that loop over long lists, these many tiny appends dominate the render cost. I want rendering to produce exactly the same text, including the HTML escaping of &, <, >, " and ', but with much less overhead for accumulating output. The render entry point should still return the finished string, or nullopt on error, as it does today.

Right now the renderer keeps a QString m_out member and appends to it from many places. appendEscaped scans each value, copies unescaped runs, and splices in QLatin1String entity replacements. Literal text and numbers come from QString::number, and booleans come as Latin-1 "true"/"false". When rendering ends, the string is handed back with std::move. Each call goes through QString::append, which checks for a detach, may reallocate, and for Latin-1 input converts the data. When a template emits thousands of short pieces, that fixed per-call cost adds up.

My plan is a small buffer class local to the file. It holds a QString that is already resized past what has been written, plus a separate m_size count of the characters actually used. Its append overloads take QStringView and QLatin1StringView. When there is not enough room, grow resizes the buffer to the larger of the needed size and twice the current size plus 256. After that, characters are written straight through data(): copy_n for UTF-16, and a per-character widening loop for Latin-1. take() truncates the string to m_size and moves it out, so callers still receive an ordinary QString. I considered just calling reserve on m_out up front. That helps with reallocation, but each append still pays QString's own bookkeeping, and a good reserve estimate is hard to make. A write cursor into space we own is the simpler fix.

Because m_out's type changes, every append call site has to compile against the new interface. appendEscaped now takes the buffer instead of QString&. The QLatin1String literals become QLatin1StringView so they resolve to the Latin-1 overload. The QString::number result converts to QStringView, and its temporary lives through the call. I should check the remaining append call sites, such as literal chunks and whatever partials or lambdas emit, and make sure each one passes something convertible to one of the two overloads. A bare QChar or a const char* would not match. I also need std::max and std::copy_n, so I am adding the algorithm header.

Some edge cases need care. resize on the buffer must not shrink it. append only calls grow with a needed size above the current size, and the max against the doubled size keeps growth geometric, so writes stay amortised constant. If nothing is appended, take() truncates an empty string to 0 and returns it. The buffer is written through data() on a QString we own, which should detach if it happens to be shared. It never is here, because take() is the only thing that hands it out. The public reserve method is there for callers that can estimate the final size. Whether anything actually uses it still needs a look.

Tests should confirm that output is byte-identical to before. That includes empty templates, templates with no escaping, strings made entirely of characters that need escaping, mixed runs where escapes sit at the start and end of the text, booleans, doubles, and large outputs that force several growth steps. Cases on either side of the growth boundary matter most. The error path should still return nullopt with the error filled in.